The edit-school and edit-class screens each carry their own copy of the same keyboard-dismissal logic. Each one listens for the keyboard-did-show notification, places a transparent overlay over the part of the page the keyboard leaves visible, and hides the keyboard when that overlay is tapped. Each also unregisters from the notification center by hand. These duplicates can drift apart, and any new form screen would have to copy them again. The tap-to-dismiss behaviour should come from one shared place, and both screens should work exactly as they do today. That includes the keyboard-height log line on the edit-school screen.

Right now `SPWEditSchoolViewController::viewDidLoad` does three things. It registers with `NotificationCenter` for `Keyboard::DidShowNotification` and reads the height from `Keyboard::FrameEndKey`. It creates a hidden child widget named "clearView" on the table view. It attaches a `TapGestureRecognizer` that calls `HiddenKeyBoard`. Then `keyboardWasShown` logs "hight_hitht:" with the height, resizes the overlay to the page width and the page height minus the keyboard height, and shows and raises it. Because of the observer, the destructor has to call `removeObserver(this)`. `SPWEditClassViewController` repeats all of this except the log line. This is copied code, not a bug, and the aim is one widget that owns the whole pattern.

I plan to write a small `SPWKeyboardCover` widget. It takes the parent it lives in (the table view), the page whose size it measures against (`view()`), a dismiss callback, and an optional callback that receives the keyboard height. The widget owns the notification subscription and the tap recognizer, so its own lifetime controls the observer. That means the controller destructors no longer need `removeObserver` and can be `= default`. I could instead put a helper on a shared base controller, but these two screens do not obviously share one, and a widget can be attached to any page. The height callback keeps the edit-school log line, including the `'f', 6` formatting, inside that controller. The shared widget should not carry one screen's debug output.

There are edge cases to keep. The `QPointer` guard on `self` has to stay inside the dismiss lambda, because the cover may outlive a half-destroyed controller. The cover has to size itself against the page, not its parent, to match the current geometry. It also has to start hidden and raise itself when shown. I also need to check that neither controller uses `NotificationCenter` for anything else before I drop that include, and the same for the `Keyboard` and `TapGestureRecognizer` includes.

Other changes follow from this. `keyboardWasShown` comes out of both headers and both sources. The type of `m_clearView` becomes the new widget, or stays as its `QWidget` base. A test should check three things: after a did-show notification with a given frame, the cover's geometry equals the page width by the page height minus the keyboard height, and it is visible and on top; a tap calls the dismiss callback; and destroying the cover unregisters it, so a later notification does nothing.